On Linux the shell has no tray icon, no desktop notifications and no global hot keys. The only way to end it is to send SIGTERM or SIGINT, and the process always exits with whatever the GApplication run loop returns. The Linux shell should offer these desktop services like the other platforms do: a tray item with a Quit entry, notifications that carry the product's name, desktop entry and icon, and system-wide shortcuts. When the program asks to quit with a particular exit code, the process should exit with that code. On shutdown, the tray item, the key grabs and the notification subscriptions should be given back cleanly.

Today ShellApp::run sets up the GtkApplication, connects command-line and shutdown, and adds SIGTERM and SIGINT handlers. A comment says these signals are the only way out until the tray offers Quit. It then returns g_application_run's status directly. start() filters deep links, creates the web context and windows, and holds the application. The Linux platform has nothing for tray, notifications or hot keys, yet the Platform interface now requires show_toast, register_hot_key, create_tray, quit(int) and the clipboard calls. LinuxPlatform has to implement them, and it needs facts only ShellApp knows: the session bus, the display, the identity strings, and how to stop the loop.

I'll give LinuxPlatform a single DesktopSettings struct and pass it in once, through set_desktop, at the start of start(). That happens before windows exist and before the page can ask for a tray or a toast. ShellApp builds the struct in desktop_settings(). The bus comes from g_application_get_dbus_connection, which may be null when there is no session bus, and the platform must tolerate that. The display name comes from the default GdkDisplay. The item id is identity.identifier. The notifier gets the product name, app_user_model_id as the desktop entry, and a file URI for the 256-pixel icon in the app data folder. The URI is set only when the folder resolves and g_filename_to_uri succeeds, and the gchar is freed either way. I prefer a callback for quit over giving the platform the GApplication, because it keeps the platform ignorant of ShellApp.

The quit callback stores exit_code_ and calls g_application_quit. run then returns g_application_run's own status if it is non-zero, and exit_code_ otherwise, so a real failure from GLib is not masked by a zero request. exit_code_ starts at 0, so the signal path still exits cleanly. In shutdown_cb I call release_desktop before destroy_windows. The tray's D-Bus registration, the X grabs and the notification signal subscriptions have to go while the display and bus are still alive, and not in the platform's destructor.

Tests should pin down a few things: that a quit through the tray with a non-zero code becomes the process exit status, that SIGTERM still yields 0, and that shutdown records "shutdown" and releases the desktop services without crashing when there is no session bus. The FakePlatform side is there for the shared app logic, which probably needs its own tests for toasts, tray and hot keys.